On small levels, the spawn place check refuses places that are only moderately outside the level, because its allowed margin shrinks with the level. Things thrown, pushed or flying there get logged as faults. The tolerance should be at least as generous as the widest level (64 cells).

Today Check_Spawn_Place lets a position stand as far outside the level as the level's larger side. That suits a big level, but on a small one the margin gets tight. A place that is perfectly ordinary for a bigger level is then reported as off_level and refused. The intent behind the check is to catch faults: values never set, divisions gone wrong, huge or tiny garbage. It is not meant to police placement on a small map. So I want the margin to be the largest of the level's two sides and the widest level size, which is 64 cells. I'll take that size from the generated-level header rather than hard-coding the number, so the two cannot drift apart. The no-place mark, the non-finite check and the "no level" size stay as they are, and the header comment needs to say the new rule.

The test's level is smaller than that widest size. Its old refusal cases at y of -40 and x of 70 now fall inside the wider margin, so they have to move further out, to -70 and 100. I also add a case that pins the new tolerance: a point at (95, 87), well over a small level's size past its edge but within the widest-level margin, must be admitted. The corner and fence cases should still pass. The one-line-per-refusal count will follow from the table.